The controls source file also holds the timeline and display-mode schedule logic, which has nothing to do with input handling. Code that only needs the schedule or frame timing has to pull in the controls code and its GLFW dependency. The timing logic should live on its own.

Right now this file mixes two concerns. Controls::onKey and movementCodes handle input, and they sit next to an anonymous namespace with cycleLength, scheduleStart, scheduleStep and scheduledModes. The same file also holds scheduledDisplayMode, which returns the first mode whose end time t does not exceed and falls back to 0, and Timeline::advance, which updates dt and now and resets start once more than cycleLength has passed. None of the timing code uses GLFW. I'm moving it out verbatim into its own source under an app/Timeline.h header rather than rewriting it, so behaviour cannot drift. The constants go with it, still file-local, because only that code uses them.

The controls file keeps its GLFW include and input functions unchanged. Consumers that call Timeline or scheduledDisplayMode now need to include app/Timeline.h. One of them, near the asset-path and hidden-window includes, gets that include. Others probably need the same, and the declarations probably have to move out of the controls header too. I still need to check that, and add the new source to the build. A test should pin the schedule boundaries: at exactly 30 it returns 0, just above it returns 1, and past the last window it returns 0. It should also check that advance resets start only when strictly past cycleLength.